When the observer starts with no devices attached, the first device plugged in afterwards is never reported. Its connection falls into the first batch, which is applied silently, so a form waiting for that device never hears about it. The first real plug-in after startup should be reported like any later one, whether or not anything was connected at start, so that waiting forms react to it.

Today `startIfNeeded` starts the HID monitoring and the audio listener but schedules no batch. A batch runs only when `deviceConnectionChanged` queues an entry in `pendingConnectionStates_` or when `isDeviceConnected` forces one. The first batch is silent, probably so that devices found at startup are not announced as new connections. If nothing is attached at start, nothing reports, and no batch runs. The first device plugged in later then triggers that silent first batch and is swallowed. My fix is to schedule a batch at the end of every start, even an empty one. That uses up the silent slot right away, and later plug-ins get normal batches. `isDeviceConnected` already does this for its own reason, which is to answer a pending query.

The cancel-then-perform on `delayedAction_`, with a weak pointer and a cast back to `DeviceConnectionObserver`, now appears in two places, and the fix would add a third. I am moving it into a private `scheduleBatch` declared in the header, and the three call sites share it. After that, the local `weak` in `isDeviceConnected` may have no other use and needs a look. Because `scheduleBatch` cancels first, a device that reports soon after start only restarts the wait rather than adding a second batch. The early return when `ioHIDManager_` is already set means a repeated start schedules nothing. A test should start the observer with no devices, let the first batch pass, then connect a device and check that a waiting form is notified. A second test should check that devices present at start stay silent.